The emulator's server always stamps its time headers with the real current time. Tests cannot make the server's clock run ahead of or behind the client's, or send no valid time at all. That leaves clock-skew handling untestable. I want a way to set the server's clock offset, or mark it invalid, on the emulator.

Today the wire helper that writes a server time takes only the message. It reads the current FILETIME from CW4DateTime::Now() and writes it as two 32-bit halves. The server state holds no notion of its own clock, and no clock notification goes out. So the client's skew estimate always comes out near zero. I'll keep an offset in seconds and an invalid flag in ServerState, and pass the state into the time writer. Queue and clock notifications then share one source of time.

The edge cases are in the arithmetic. I clamp the offset to half the representable shift in 100-ns intervals, so adding "now" cannot overflow. A result below zero, or the invalid flag, becomes UINT64_MAX, meaning no time. Setting the clock should publish the clock notification straight away, so clients see it without waiting. Callers of the time writer probably need updating. A test should set -300 seconds and check that the client's skew reads about -300.